The OTA download screen gets two things through its services struct: where to save downloads, and how to reveal the finished file. If either is left unset, the download is refused with "nowhere to download from or to", or the file is quietly not revealed. Other screens already use one shared platform entry point for desktop services. The download screen should use the same platform file services, so it only needs a client to work.

Right now startDownload checks both `services_.client` and `services_.downloadsFolder`. It bails with "nowhere to download from or to" if either is missing. It then builds `destination_` from the injected downloadsFolder callback plus `DownloadFileName::make(services_.versionName, link)`. downloadEnded reveals the result only when `services_.revealFile` is set. So any caller that forgets to wire those two callbacks gets a failed download, or a silent no-reveal. Elsewhere the code is moving to `platform::Platform::desktopSettings()`, in the Bluetooth, mic permission, preferences and app delegate paths. I want the same approach here through `platform::Platform::fileManager()`, which means including Platform.h and FileManager.h. I won't keep the callbacks as optional overrides, because that brings back the unset-callback failure mode.

After this, the only guard in startDownload is the client, so the error text narrows to "nowhere to download from". Reveal happens whenever `destinationURL` is present and there's no error. The services struct's `downloadsFolder` and `revealFile` members, and whoever fills them, probably need removing next; I still need to check those call sites. Tests should pin down three things: a null client still ends with the new message; the destination is the file manager's downloads folder joined with the generated name; and a successful response calls revealFile on the file manager before quit is requested.